The exam plans reader and the word memory reader each carry their own copy of the same line-file parsing. It covers a missing file, an open failure, CRLF endings and empty lines. The copies have already drifted apart: only the word memory reader checks for a read error after readAll. Both should share one reading path so they behave the same and future fixes land in one place.

Today PlaeneLesen opens DateiIn(ordner) with QFile. If the file is missing it returns an empty Plaene. If the open fails it sets lesefehler. Otherwise it reads everything, splits on '\n', drops a trailing '\r', skips empty lines and parses each remaining line into a Plan. The word memory Lesen does the same walk with QByteArrayView and also checks f.error() after readAll. The two have diverged, which is the real problem. I am moving the file handling into a shared SeitendateiLesen. It takes a path and a callback per non-empty line as QByteArrayView and returns false on a read failure. Both readers then just set lesefehler from its result.

PlaeneLesen's per-line logic stays as it is. The callback already decodes with QString::fromUtf8, which accepts a QByteArrayView. The QFile include goes away. A test should pin three things for PlaeneLesen through the shared path. A missing file must give no lesefehler and empty lists, so the helper has to return true there. CRLF and blank lines must be handled as before. The uebersprungen count for malformed lines must stay the same.